The splitter can't name parts by a user's own pattern, and it doesn't warn when a part is too big for a FAT32 folder. We want custom name templates, with a clear refusal when a template is malformed or would give two parts the same name. We also want oversized parts refused before anything is written, each case with a translatable English message.

This table pairs each engine text key with an English source string wrapped in N_, so it can be translated. It already covers refusals such as the character count and kTooManyParts. The Chinese texts are gaining keys for the name-template errors (unknown placeholder, no {n}, {first} before {n}, nothing but digits between {n} and {first}, path separators or control characters, {count} outside --parts and --size) and for the FAT32 size limit. Every key used in the split code needs an English entry here too. The simplest way is to add rows to this table rather than hard-code strings at the call sites.

The English should say the same thing as the Chinese. The placeholder list is {name} {ext} {n} {n:03} {count} {first}, and braces are written {{ and }}. The FAT32 limit is 4294967295 bytes. These strings contain literal braces, so whatever formats or translates them probably must not treat {n} as a format argument; that still needs a look. A test should check that each new key resolves to non-empty English text, and that a bad template gives the matching message.